The checks that decide whether an input can be mixed or an output can be written sit in the command-line layer's shared header. A batch mode needs the same refusal wording as the two-file mix. Moving these rules below the CLI lets every mode report a folder, a pipe, a device or a missing file in the same words. It also keeps the CLI header limited to messages, the terminal test and signal handling.

Right now the cli header declares InputProblem and OutputProblem alongside Complain, StepText and FormatText, and its comment calls them "the one rule of both modes." The batch layer needs the same rule, but it should not depend on the cli namespace. So I'm moving both declarations into a batch header in namespace tessaloom. That header also gets the helpers the wording relies on, LowerFirst, which lowers the first letter of the engine's sentences, and RefusedKindText, which maps the engine's refusal codes to noun phrases. The cli header includes it so existing callers still resolve the names. Unqualified calls inside tessaloom::cli reach tessaloom::InputProblem through the enclosing namespace, which saves me from editing every call site. I'll rewrite the header comment so it points readers to the batch file for the input and output checks.

The definitions move too, and the cli source that held them has to drop its copies, or the link will see duplicates or mismatched namespaces. Tests should pin the exact messages: a folder input, a missing file, a dangling symlink (which still gets the engine's own sentence), a FIFO, and a Windows device name. They should also cover an output folder that must exist.